The previous/next arrows of a section get stuck on a library entry that fails to load. When a file in the list is broken, a press that reaches it shows the error. The next press in the same direction then starts again from the file that is still loaded, so it lands on the broken entry every time. This happens for pianos, piano presets, samples, organ presets and synth presets, and also when the section holds nothing yet. The arrows should step over a broken entry like any other and keep going round the list. After something is loaded another way, they should go on from that file. FM arrows should stay within the library that is actually open.

Today `stepChoice` works out its target from the section's current file, taken from `processor.snapshot()`: `organPresetPath`, `samplePath`, or `synthPresetFile`. For FM it uses the open library's `fmChoice().index`. When a load fails, the snapshot probably still names whatever was loaded before, or nothing. The next press therefore computes the same target, which is the broken entry again, and the user is pinned there. With nothing loaded, the first press takes an end of the list. If that end is broken, every later press takes the same end.

One obvious fix is to record the failed file as the current one. That would make the snapshot lie about what is playing. Another is to always step from whatever was last chosen in the menu. That goes wrong once a different file is loaded through "Abrir…" or a restore: the arrows would jump back to a stale position. I would rather remember the last chosen entry per section together with what the section held right after that choice. `heldBy` joins the relevant paths for each section: both piano and piano-preset paths for section 0, and file plus index for FM. `stillChosen` trusts the remembered entry only while the section still holds exactly that. `rememberChoice` records it after a menu or arrow load. Opening a file directly has to forget the choice only in the section that file belongs to, which is what `sectionOf(const juce::File&)` is for. Pianos and piano presets share section 0.

FM is a special case. A performance chosen inside a library that does not open should not count. The arrows keep stepping within the open library, from the index it plays. Wrapping must also work at both ends of the playable list.

The bulk of this work is tests in the library-actions suite, so they need the NSMP and YSFC fixture writers and the processor test support. The first test runs over five section kinds, each with a folder of three good files written by its own writer. Piano presets name their piano by id, so pianos come first. For each position in turn, it overwrites that entry with junk bytes and presses in both directions. Each press is made through `stepChoice` and `carryOut`, the way the editor makes it, and the test waits for piano and sample loads to finish before the next one. It checks the following. From nothing loaded, the first press takes the right end and the second moves past it, even when that end is broken. From the entry before the broken one, the arrows reach it, the status starts with its file name, and three more presses go round the list. A broken entry chosen in the menu is stepped from correctly. Piano presets have no "hold nothing" step, because clearing the piano covers that section.

A second test pins the conditions under which the remembered choice stops counting. First a broken organ preset is chosen in the menu and the arrows step from it. Then `loadOrganPreset` loads A, and the next press must come from A. Choosing the broken file again and then opening it through `openChosenFile` must leave the arrows stepping from A, which is still loaded. The same test checks `sectionOf` by extension. That includes an uppercase ".NSMP3", which should map to samples, and ".x8u", which should map to FM.

A third test builds a four-performance YSFC library plus a broken ".X8L" file. It checks that stepping from index 2 gives 3 and 1. A performance chosen in the broken library must leave the index at 2 and the steps unchanged, with the status naming "Roto.X8L". Finally, stepping past the end wraps to 0, and stepping back from there gives 3.